After a large wave of actors has been spawned and has ended, the process keeps its peak memory resident indefinitely. The blocks that actors used stay in the pools, and the frames, mailboxes and registry tables freed to the heap do not leave the resident set either. For long-running services that see occasional bursts, this means resident memory only ever ratchets up. We want that memory returned to the system once a burst is truly over. While actors are still being made and ending, the reuse that makes spawning cheap must not suffer.

Today the supervisor only watches workers. It wakes on watch_cv every kWatchInterval, clears `waking`, and hands queued actors to idle or new workers. Nothing in the loop ever returns memory. The block pool carves blocks out of mappings and keeps freed blocks for reuse, and heap allocations go back to malloc's arenas. Resident size after a wave therefore equals the peak. The block pool side now keeps a running count of idle bytes and of moves, meaning blocks taken or freed. Each pool registers its own give_back function, and release_pages uses MADV_DONTNEED. map_bytes now rounds to whole pages, so a block can be released without touching its neighbours. What is missing is a caller that decides when to use all this.

The supervisor is the natural place for that caller. It already wakes periodically, it never runs actor code, and adding work there costs the workers nothing. I will put the decision in a small IdleMemory object that lives in supervisor_loop. It looks at most every 50 ms, runs after each wait, and runs before the early `continue`, so it runs even when there is nothing to reschedule. Freeing on every block release would be the obvious alternative, but then a spawn right after would pay page faults again. That is exactly the churn the pools exist to avoid.

The rule works like this. A pass needs two looks in a row with an unchanged moves() count, which shows the wave is over and not just pausing. It also needs idle bytes at least 4 MiB above what the last pass left behind. `kept_` matters because idle bytes in regions still partly in use cannot be released. Without it, every quiet period would retrigger a pointless pass. `kept_` is lowered to the current idle value on each look where that value is lower, since reuse shrinks the leftover. After a pass I record the new idle and moves values and reset the quiet count, so my own releases cannot count as activity. I also call malloc_trim(0) so the heap-side parts of the actors go back too.

Edge cases: the pools' give_back may need to allocate a table, so a bad_alloc is caught and the attempt simply waits for a later look. `moves_before_` starts at UINT64_MAX, so the very first look never counts as quiet. The moves counter is relaxed, which is fine for a heuristic. Each pool still needs a look to confirm that it calls count_idle and register_pool properly.

A test should spawn a few thousand actors, let them end, and wait a few hundred milliseconds. It should then check that idle_bytes falls, or that resident size drops. A second test should keep a steady churn of spawns running and confirm that no pass happens, with moves advancing and idle bytes still reused.